In the web view, a checkbox or radio button that the user ticks by clicking it or its label becomes checked in its control state, but CSS :checked selectors do not follow. They still match only the checked attribute from the markup. A sibling styled with something like `#a:checked + span` keeps its unchecked look after a click, and does not switch back when the box is unticked. Styling should follow the live checked state both ways, as it does in browsers.

The selector callback IsChecked in the style code matches only when the node has a checked or selected attribute. SetChecked in the forms code stores the user's choice in ControlState as checked and checkedDirty, and clears the other radios in the group. It never tells the styler that anything changed. So there are two gaps. The callback reads the wrong source of truth for checkboxes and radios. Even if it read the right one, nothing would trigger a restyle when the user ticks a box.

For Checkbox and Radio kinds I will have the callback consult the control state through FindControl and IsChecked. Other elements, such as option with selected, keep the attribute test. In SetChecked I will call NodeChanged with ChangeKind::Attribute, but only when the effective value actually flips. I will apply the same rule to each radio that gets unchecked, so unchanged boxes are not restyled needlessly. Cascade::Scan already marks rules using :first-, :nth-, :not( and similar as unshareable. A :checked rule now depends on per-node runtime state, so it has to join that list. Otherwise two sibling boxes could share one computed style. Including the forms header in the style code should be fine, but I should check that it does not create an include cycle.

The test gives the label-driven checkbox a following span. It is red by default and blue via `#a:checked + span`. After a is ticked, the span must be blue. After clicking l1 unticks it, the span must be red again. That covers both directions of the restyle.